When a reader that was connected gets unplugged, the window keeps watching for it to return. Anything the operator types or picks in the meantime (a command line such as "B2", or a menu item like "Transmit software version") is quietly collected on a new page. The operator meant those commands for the reader, so it should be told plainly in the log that they were not sent. No page should be filled behind their back. Also, once a reader is identified, the "Connected to…" text should appear in the log as well as in the status bar, so the connection history can be read in one place.

Today, MainWindow::submit builds a SubmitContext from connected(), the current page kind, the mode and whether the command was typed, then lets reader::decideSubmit choose. When the reader has been unplugged, connected() is false. The decision probably treats that like never having connected and puts the item on a new page. The window cannot yet tell "never connected" apart from "connected before and now waiting for the reader to come back". The identification text, for its part, only goes to statusBar()->showMessage in onConnected.

I will add a readerAway() query that is true when there is a connection whose state is Disconnected and the port box is still watching. That is exactly the state after an unplug. submit checks it before the normal decision. A menu-code page is the exception, since that page does not send to a reader. In the away state, submit reports through reportNotSentWhileAway and returns. The message is a new string id that takes the command bytes and the port name, and it goes through connection_->logMessage. I prefer guarding in submit over adding an "away" flag to SubmitContext and decideSubmit: the log message needs the window's port naming and the connection object, and the early return keeps decideSubmit pure. For the log entry, onConnected builds the kConnectedTo text once and passes it to both the status bar and logMessage.

Tests need updates. In pickedVersionRequestGoesToTheReaderOrToThePage, "Connected to" will now show up in the log. I wait for it and then clear the log, so later checks on log contents are not affected by it. In unpluggedReaderIsReconnectedWhenItReturns, after the "unplugged" line and while the port box is watching, I make the window active and press Escape. Then I type "B2" with Return and pick "Transmit software version". The page count must stay at 1, and the log must contain "\"B2\" was not sent" and "\"Z1\" was not sent", so the new string should produce that wording. The showActive helper is defined further down, so it needs a forward declaration. In devicePathStandsInForACable, the chosen simulated reader may now not exist at all. The check becomes "absent or empty transcript" instead of dereferencing it and comparing the size to zero.

One edge case to check: readerAway must stay false after the operator disconnects deliberately. That relies on the port box stopping watching in that case, which I should confirm in toggleConnection.